The network-namespace test fixture sets up a veth pair and brings both ends up, then the test at once sends a broadcast probe and a unicast marker. Sometimes the probe broadcast is lost because it is sent before the link is actually ready, so the test is flaky. Setup should only report success once both ends can really carry traffic, and fail if they never do.

Right now the setup chain ends with "ip link set ... up" for each end and returns true as soon as those commands succeed. But the kernel brings the interface to state UP and attaches a real queueing discipline a short moment later; until then the device still shows "qdisc noop". A broadcast sent in that window is dropped outright, while the unicast marker to B survives because it waits on address resolution. That is the flaky behaviour: the marker arrives but the broadcast does not.

I'll poll each end after bringing it up, running "ip -n ns -o link show dev" and requiring "state UP" with no "qdisc noop", sleeping 20 ms between tries for up to 250 tries, about 5 s. This needs <thread> and <chrono>. Polling beats a fixed sleep, which is either too slow or still racy. On timeout the setup returns false, so the test fails at setup rather than with a misleading missing-datagram result. A test should confirm the broadcast probe reliably reaches B right after setup.